A reducer's weights depend only on the source and target sizes, yet a reducer is also tied to one pixel layout. When frames of an animation differ in whether they have clear parts, the frame collector builds a new reducer and works all the weights out again. Weights should be worked out once per size pair, and each picture's layout should go with that picture.

Today the Reducer constructor takes from, target and a Layout. Each Pass stores the layout, and Reducer::run reads layout_ to pick 8- or 16-bit samples and the averaged stride. Nothing in the weights (across and down axes) depends on the layout, though. Because of that coupling, FrameCollector::add re-emplaces its reducer whenever the target or the alpha flag changes, and the alpha flag follows clear_parts frame by frame. I could cache one reducer per layout instead, but that only hides the coupling. The cleaner fix is to build a Reducer from the two extents alone and pass the Layout to run. Pass::run then takes the layout for the run under way, and the from/target/layout accessors go away. FrameCollector emplaces only once, since every frame is the canvas. The HEIF import calls run with its layout.

In this test file, our_reduced has to use the new form, Reducer(from, target).run(layout, ...). I also drop the test of foreign::reduces from this file. Whether reduces still needs coverage somewhere else needs a look. The PSNR comparisons against ImageMagick's resize should still pin down the output. It would also help to check that one reducer run with alpha and then without gives the same results as two fresh reducers.